Showing a page in the web view freezes the app: the HTML is parsed and laid out on the main thread, roughly a second per MB of ordinary markup and up to three for dense markup. The same stall happens when the width changes or a picture arrives. Layout should happen off the main thread, and the current page should stay visible until the new one is ready. Callers need to know when the requested page is actually shown or has failed, and a failed layout should leave the previous page in place. It should also be possible to abandon a page that has not appeared yet.

Right now `WebPageView` owns a `WebPageContainer` and a litehtml document. `showHTML` drops the old page, creates the document from the HTML against a shared litehtml context with a built-in default stylesheet, and renders it to the width. All of that happens synchronously. `layoutToWidth` re-renders the same document in place, and `setImage` hands the picture to the container and lays out again at the last width. `dropPage` resets the document and calls `malloc_trim` when the page was at least 256 KB. Every one of these steps runs on the main thread, and that is the stall.

The document cannot stay a member that the main thread mutates while another thread renders it. So I am making a laid-out page a self-contained object: a `WebPageLayout` holding its own container and document, built on the layout thread by `WebPageLayoutQueue` from a request. The request carries the HTML, base address, width, viewport height and the pictures received so far. The stylesheet and shared context move with the layout code. The view keeps only `page_`, the page it currently shows. Drawing, `frameOfElement` and `linkAtPoint` read through `page_`, so the old page keeps working until it is replaced. Old pages go to `WebPageLayoutQueue::discard`, so freeing and trimming a big one also happens off the main thread, including in the destructor.

Callbacks could come back out of order, so I am adding a `generation_` counter. Every request bumps it. The completion captures the generation it was sent with and holds only a weak reference to the view. A stale result is discarded. I allow only one layout in flight: requests that arrive while one is running just set `needsLayout_`, and finishing a layout sends the newest one. This avoids piling up several full layouts of a large page, which is better than cancelling threads mid-render. Pictures now live in the view's `images_` map because each request rebuilds the container. `askedImages_` keeps the rule that each picture is asked of the loader only once across relayouts.

The view tracks `wanted_`, the source it is trying to show, and `shown_`, the source of the page on screen. `showHTML` records a pending `ShowHandler` and the generation at which it was asked. Any current result whose generation is at least that one answers it. A null page means the layout refused the page or ran over its budget. In that case the handler gets false and `wanted_` reverts to `shown_`, so later width changes lay out the old page again rather than the failed one. `cancelShowHTML` drops the handler, reverts `wanted_`, and bumps the generation so an in-flight layout of the forgotten page is thrown away.

Some edge cases: `layoutToWidth` before any page is asked for, or with an unchanged width, does nothing. That lets `UIWebView::fitPageToWidth` call it unconditionally. A null image is ignored. Frame and height now follow only when a layout is taken in `takePage`, so a new `setLaidOutHandler` hook lets the owner refresh its scroll content size. `UIWebView` also has to change. The load has to finish from the show callback instead of right after `showPage`. `cancelShowHTML` has to be called on stop and when a new load begins. The text extraction moves to the layout queue. `xmlInitParser` has to run on the main thread first. And a too-complex page needs its own error code.

Tests should pin down several behaviours. The show handler runs exactly once with true, and the old page is still drawn before that. A second `showHTML` before the first finishes never answers the first handler. A cancelled show leaves the previous page and its height. A failed page answers false and a later width change lays out the previous source. A width change during a layout triggers exactly one follow-up layout at the new width. Each picture address reaches the loader only once across several layouts. And destroying the view with a layout in flight doesn't crash.